The archive that the benchmark or test harness loads in Populate does not behave like one in real use. On PostgreSQL, only the passes table gets statistics, and nothing is vacuumed. When this final step fails, the harness gives no reason. The loaded archive should look like a working one, so that measurements are representative, and any failure should be reported.

Today Populate ends by returning the result of a single Exec. On SQLite that is a bare ANALYZE. On other engines it is "ANALYZE passes", so the records table gets no statistics and neither table is vacuumed. An archive in service on PostgreSQL would have had autovacuum run over it after a while. Queries timed against this freshly loaded one therefore probably see different plans and visibility-map state than they would in use. When the Exec fails, the function just returns false and the caller learns nothing about why.

My plan is to keep the bare ANALYZE for SQLite. On PostgreSQL I run "VACUUM ANALYZE" separately for passes and then for records, chained with && so that a failure on the first skips the second. I keep the statements per table rather than issuing one database-wide VACUUM, so only our tables are touched. VACUUM cannot run inside a transaction block, and it comes after the last Commit, so that should be fine. It is still worth checking that the connection is not left in an open transaction at that point. On failure I write c.Error() to std::cerr before returning false. A test should make sure population still succeeds on both engines.